Judging bets on seen plays that are out of reach burns far too many tries, so the window's coach and especially the record's after-game judgement stall. They should give up sooner, and calibration must count those unjudged decisions honestly instead of skewing results.

Today a sample tries up to int64_t{1} << 22 draws per seat before it treats the seen play as out of reach. That limit applies both in WindowEffort and in RecordEffort, even though RecordEffort is meant to be the lighter judgement run after each game. When a play is rare or unmatchable, every seat burns the whole budget. I am lowering the window's limit to 1 << 21 and the record's to 1 << 18. The record's judgement is the frequent batch path, so it should give up much sooner. I am leaving the sample counts and TargetError alone, because only the give-up point is the cost.

Giving up sooner means ValueBets probably returns no values more often. The calibrating PolicyHuman currently records those decisions as a call predicted at 0 and folds them into the rows, which biases them. So Decision gains a Valued flag, and unvalued decisions are skipped in GameOver. They are counted in Calibration instead, merged in operator+=, and printed in the report. A test should check that an unmatchable seen play adds to that count and leaves the rows untouched.